Copying files that the running user already owns spends an ownership-change call on every file, which slows large runs. That call should be avoided in that case, but the copy must still get the source's group, even when it lands in a set-group-id folder.

Today CopyWithFacts always calls fchown on the temp file with the source's uid and gid, then applies the mode from src. When whoever runs the copy already owns the source and has its group, that call changes nothing, so I want to skip it. I only skip it when the source's uid and gid match the effective ids and the source has no set-id bits. That matters because fchown clears those bits, and the order "owner first, then bits" has to keep holding. I cache geteuid and getegid in statics so they are not looked up per file. The catch is the group: a folder with the setgid bit, or a mount option, can hand the new file a different group. So after the Fstat that already checks the size, I compare the written uid and gid with the source's and call fchown only then. That late call is harmless to the mode, because the sources it applies to carry no set-id bits for it to clear.

The test extends SetIdBitsTravelOnlyWithTheSourcesOwner. It makes a subfolder, gives it group 4321 and skips the test if that chown is refused, then sets mode 02775 on it. It copies a file the test process owns into that folder and checks that the copy's gid equals getegid rather than the folder's group. Separately, the terminal output issues one flush per pane line, which is a lot when a run logs a line per file. I plan to write all the new lines first and flush once.